Two shell extension handlers each keep a private copy of the same cleanup wrappers around the Spacelib selection API. One closes an opened selection on every exit path, and one frees a selected object record only if it was actually filled. The icon handler and the property page handler have drifted to different names for identical behaviour. A fix to one copy could easily miss the other. Both handlers should share one version of this cleanup, and their behaviour on success and on every failure path should stay the same.

Today the icon handler's Initialize opens a selection through a local SelectionScope. It passes Put() to SelectionOpen and reads object 0 into a local SelectedRecord. That record zeroes its SelectedObject up front and calls SelectionFreeObject only when SelectionGetObject reported success. The property handler does the same work with its own SelectionScope and an ObjectScope whose Fill method matches Read. It also checks SelectionCount before reading. The two pairs of classes are the same apart from naming, so the duplication is the problem, not a bug in either copy.

I want one pair of types in the halvet namespace, in a scope header that sits beside spacelib.h. Both handlers can then include that header instead of the raw one. Open(data) returns whether the selection opened, and Count() wraps SelectionCount. Read takes the selection scope itself rather than a raw handle taken from Get(). I prefer this to moving one of the existing anonymous-namespace copies into a shared header unchanged. That route would keep the Put() out-parameter pattern and keep the raw handle passing between the two objects, and that is where callers can go wrong. The new types must keep both guarantees: a null handle is never closed, and a record that was never filled is never freed. They should stay non-copyable as before.

One edge needs care. The property handler currently rejects a null IDataObject before calling SelectionOpen, and the icon handler has no such guard. Both will call Open(data) directly, so Open has to return false for null data itself. Otherwise the property handler loses a check it has today. The icon handler still sets classRow_ to -1 before the guarded block, so a failed open or read still leaves no stale row behind. I also need to see whether each file still needs <cstring> once the memset is gone. Other callers of the local classes should probably be checked as well.

Tests should cover the following. The selection is closed on each early E_FAIL return. The record is freed after a successful read and not after a failed one. Open with null data returns false without calling SelectionOpen. The property handler still rejects selections whose count is not exactly one.